Two runs started on the same recalculation list both cut it to zero length and then append to it, so one run can wipe out the lines of the other. A second run on a list that is already in use should refuse to start, report which run holds the list, and leave the list exactly as it was. A run that fails before transferring should not disturb the list either. On a terminal, a long run should also show its progress while the bookings are transferred.

Today runTarvek connects with connectForRun and then calls emptyRecalcList, which opens the list with "wb" and closes it again, so every run truncates the list with nothing to check whether another run is still writing to it. I want ownership settled first. A RecalcListClaim built from arguments.recalcPath is taken before connecting, and if take() fails the run returns -1 without having touched anything. The claim keeps a mark file next to the list (the list path plus ".run") that holds a process id and an exclusive non-blocking flock. A second run that finds the lock held names the holder's pid and does not start. A plain lockfile without flock would go stale after a killed run, so I use the lock.

The edge cases live in take(). If a file at the mark path is not a mark this program wrote, take() refuses. A mark that is empty comes from a run killed while writing it. A mark removed between our open and our lock is caught by comparing device and inode. When the list path exists but is not a regular file, take() lets the run go on. If connecting fails, or the list turns out not to be separate (recalcListIsSeparate, which probably guards against the list coinciding with another file of the run), I call withdraw() so the list is untouched. The truncation itself moves into prepare(), and finish() runs after finishRun.

Progress goes through RunSummary. I call showProgress("written") once the connection stands and beginTransfer with table->count() after sorting, and write() clears the status line. Tests should pin down that a second run exits non-zero and leaves the list and the mark unchanged, that a failed connect leaves the list alone, and that a stale mark from a killed run does not block a later run.